The locale word (ANSI code page in the high 16 bits, LCID in the low 16) gets built in two places. The exported LIB_GET_LNGID entry point has one copy. The formatter's locale_word helper has its own, copied inline with the same two GetLocaleInfoA calls. If the two drift apart, a "!" directive could pick a different code page or locale than what LIB_GET_LNGID reports for the same user. I want one internal definition of the locale word that both paths use. Observable results should stay the same, so the two can never disagree again.

Right now LIB_GET_LNGID takes the low 16 bits of its argument as an LCID. If that is 0, or IsValidLocale with LCID_INSTALLED rejects it, it uses GetUserDefaultLCID instead. It then combines code_page_of(id) << 16 with the locale. code_page_of sits in an anonymous namespace near the end of the file. It asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE, then for LOCALE_IDEFAULTCODEPAGE, and returns 0 if neither works. The formatter's locale_word does the same lookup inline for GetUserDefaultLCID and caches the result in f.locale. Both produce the same word, but the logic is written out twice, and only the DLL entry point carries the explanation.

My fix is to move the body of LIB_GET_LNGID into a plain internal function in namespace vz, locale_word_of(uint32_t locale), and make the export a one-line forwarder. code_page_of stays private. It moves into an anonymous namespace placed above the new function, because the old one is declared after the point where it would be used. The formatter then calls vz::locale_word_of(0). Passing 0 sends it down the "no locale given" branch, which is exactly GetUserDefaultLCID, so what it computes stays the same. I chose this over having the formatter call the exported LIB_GET_LNGID: that would make internal code go through the VZ_CALL export surface, and it reads poorly. The formatter's source will include sys/ver_int.h, so the declaration probably belongs there. I still need to check that the header declares locale_word_of.

Edge cases need a little care. The formatter's path gains an IsValidLocale check on id 0, but that branch short-circuits on id == 0, so nothing changes. The cached f.locale still uses 0 as "not yet computed". If the computed word itself were 0, it would be looked up again on every call, just as it was before. The code page comes back as a DWORD and is shifted into the high half, so a code page above 0xFFFF would lose bits. That is unchanged too.

A test should pin down that LIB_GET_LNGID(0) and the formatter's locale agree. It should check that an invalid LCID falls back to the user default. It should also check that the low word of the result is always the LCID actually used, and the high word is the code page that GetLocaleInfoA reports.